The general settings page's constructor code is not laid out the way the project's formatter would lay it out, so a formatting check or a fresh format run flags or rewrites it. The source should match formatter output, with behaviour left unchanged, so later diffs stay about real changes.

In the GeneralSettings constructor, the call that builds ignoreCase_ through toggle, with the "Match names regardless of uppercase and lowercase" label, the "ignoreCaseToggle" name, stored.ignoreCase() and &StoredSettings::setIgnoreCase, breaks its arguments after the object name. The formatter probably wants as many arguments as fit on the first line, leaving only the setter pointer on the continuation line. That matches how the includeHidden_ call just above already wraps. The fix is to rewrap this one call to match. I won't restructure it, for example by pulling the label into a local, because that would be a code change disguised as formatting.

The arguments, their order and the toggle's object name all stay the same, so the widget behaves as before. Nothing new needs a test. The existing settings view tests that find "ignoreCaseToggle" by name and check its state should keep passing. Running the formatter check again should come out clean for this file.